The НДФЛ3 tax-base sections are spelled out by hand in several places. The XML writer lists each attribute with its Kopecks or Limited call, the "any amount?" check lists the fields a second time, and the JSON output lists them a third time. These copies can drift apart, for example when a line is added or a cell format is wrong. Each sheet should be described once, and the XML and JSON output should follow that description while producing the same output as today.

Right now `Bases` writes НалБаза13, 30, 35 and 9. For each one it sums a hand-picked list of fields, and if the sum is positive it writes every attribute explicitly, choosing `Kopecks` for the income and base lines and `Limited` for the tax lines. `ToJson` repeats the same fields in its own `Row` lists. The per-section tables in sheetlines.h (`SheetLines`, `SheetLine`, `LineOf`, `SumOfLines`, `LinesToJson`) already record each line's member, its XML attribute and its cell pattern. So the writer should read those tables rather than keep its own copy of them. I'll give `XmlTreeWriter` an `Amount` that maps a `CellPattern` to `Kopecks` or `Limited`. An exchange-rate pattern is a programming error, so it throws `logic_error` and never writes anything quietly. On top of that go templated `Line` and `Lines`. `Lines` walks the table in its own order and skips entries whose `xmlAttribute` is null, because some lines never go into the file. A `Line` overload that takes a member pointer covers the case where a caller needs one specific line.

XML attribute order now comes from the table order. Today's order follows the attributes as written and differs from field order (L040 before L030 in the sums), so I need to check that each table lists its XML-bearing lines in the order the writer uses today. The tests should compare each НалБаза element and each section's JSON before and after, including the skip when every amount is zero and the `Limited` rounding on the tax lines.